When a pupil is chosen in the results window, the diagnosis views (facts, test answers, speed) filter tests by the account login. On a shared account, where several pupils sign in under one login, choosing one pupil shows nothing of hers or mixes her answers with her classmates'. Filtering by a chosen pupil should show exactly that pupil's tests, whether or not the account is shared.

Today the diagnosis queries narrow by pupil with "t.login = ?": the shared conditions in addTestConditions, and the extra clauses in testAnswers and testSpeed. The comment I am adding says a pupil of a shared account is named by her id in RecordQueries::pupils(), so the value the window passes is probably a pupil_id for such pupils and a login for everyone else. Matched against login only, a pupil_id finds nothing. Meanwhile the shared account's own login would cover every pupil behind it. I want to compare coalesce(t.pupil_id, t.login) instead. It gives the id where there is one and falls back to the login where pupil_id is null, so ordinary accounts behave as before. I choose this over an OR of the two columns because an OR would let a shared login still match every pupil under it.

The three spots must stay in step, or the grid and the opened test would disagree. It is worth checking that pupils() builds its key with the same expression. A test should record two pupils under one login with distinct pupil_ids, plus one ordinary login. Filtering by each key should return only that pupil's answers and speed.